The LFO's random-glide shape runs its own private random generator, with its own constants, scaling and seed, instead of using the library's shared noise source. Two generators can drift apart in range or character, and fixes to one miss the other. The random LFO should take its values and starting seed from the shared noise generator.

Today randomGlide draws a new target whenever the phase wraps, which it detects when r->lastPhase > x. At that point it steps r->randomState through an inline linear congruential step (times 3877, plus 29573, modulo 139968) and maps the result onto roughly +1 down to -1. gen_LFO_init seeds that state with 3321. None of this is shared with the noise generator, so the LFO keeps its own copy of the arithmetic. I would rather call the noise generator's step function on r->randomState and seed it from the noise generator's seed constant than add a second helper in this file. Start, target and the coefficientA slope stay as they are.

I still need to check that gen_noise_next takes a pointer of the same type as randomState and returns a bipolar value in the range the glide expects. If it doesn't, the record field's type or the scaling has to change. Because lastPhase starts at 999.0f, the very first call draws a target. A test should pin down that the targets after init match the noise generator's sequence from its seed, and that they stay within -1..1.